When the program starts but the game fails on its content (for example, the resource listing leaves out an entry the start needs, such as the cursor's texture), it shows the world-init failure message and shuts down. Today it then reports success: WinMain ends with the 0 of a normal quit. Anything that launched the program, such as a script or launcher, cannot tell this failed start from a clean exit. The wanted outcome is that this start still shuts down as a quit does, releasing the device and then saving the settings, and ends with the same failure status as the other failed starts.

In `App_Start`, `exit_code` starts at -1 and the early failures return with it unchanged. The already-running check and `Fail_Early`, which also returns -1, both work this way. The branch where `g_Game.Init()` fails is different. It shows `kWorld_Init_Failure_Message`, calls `g_Game.Term()`, and then assigns `exit_code = Finish()`. `Finish` is the normal quit shut-down, and it probably returns 0, since the normal-quit test expects `Shut_Down()` to give 0. So a start that fails on its content overwrites the failure status with a success code. The shut-down itself is right, because the device and settings need the same ordered teardown as a quit. The exit code is the only thing that is wrong.

The code suggests two fixes: make `Finish` take or return a status, or keep calling it and set the failure code afterward. I'll keep `Finish` unchanged, since the quit path depends on it. In this branch I'll call it for its effects, ignore its return, and then set `exit_code` to the failure value. The comment there should say that the shut-down is a quit's, but the caller is told the start failed. The same -1 now appears in `Fail_Early` and in two places in `App_Start`. I'll give it one name, `kStart_Failed`, so all failed starts plainly share a single status and cannot drift apart.

Order matters here. `exit_code` has to be set after `Finish()`, or the result would depend on whatever `Finish` leaves behind. `g_Game.Term()` still runs before `Finish`, so whatever started is stopped before the device goes, and that stays as it is. I should also check that `Finish` leaves `g_Main_Window` cleared on this path, as it does for a quit.

The test needs a real content failure, not a mocked one. I'll read the work directory's `rezmap_0.ksa`, drop the line whose id starts with "22000006 " (the cursor's texture), and write the rest back. Before writing, I'll remove `packed_rezmap_0.pck`, `rezmap_0.ksa` and `pack_map.map`, which probably makes the start rebuild from the edited listing instead of a packed copy. I'll guard the setup by asserting that the kept text still mentions `textures/cursor_cross_hair.txb`, so an empty or unread listing can't pass vacuously. Then I'll clear the trace and pin down four things: `WinMain()` returns -1, the world-init failure message appears among the messages, "release device" comes before "save settings" with the device state at `kNoDevice`, and `g_Main_Window` is null.

The release-then-save check already exists inline in the normal-quit test. Both tests now need it, so I'll move it into a shared helper that asserts both trace entries are present, checks their order, and checks the device state. The normal-quit test then calls the helper instead of repeating the block. The new test needs `<fstream>` for reading the listing.